A picture can be loaded from a file or from bytes in memory, but not from an icon handle that is already in hand, such as one from the shell, a resource or the system. Code that wants such an icon as a small image, for example a mark beside a label, has no way to turn it into a picture today. I want to load an icon handle at a requested size, up to 256 pixels a side, into a picture with its transparency kept. Icons with a real alpha channel and older mask-only icons should both come out right. On failure, return false and leave the picture unchanged.

TPicture now fills data_ only through LoadFromMemory, which LoadFromFile also uses, or through the Create helpers. An HICON has no byte form I can hand to the decoder. So I am adding a method that takes the handle plus a width and height, declared in the header next to LoadFromFile and LoadFromMemory. It rejects a null icon, non-positive sizes, and either side over 256.

I could read the icon's colour and mask bitmaps and handle each icon format separately: 32-bit with alpha, 32-bit with all-zero alpha, and 1-bit mask over colour. That branching is easy to get wrong. It is simpler to let DrawIconEx composite the icon twice, once on a black-filled DIB and once on a white-filled DIB, both from the existing CreateDib. Where the icon is opaque, the two results match. Where it is clear, they differ by the full range. So alpha is 255 minus the white-minus-black difference in one channel. I use green, and clamp the difference to zero if white comes out darker. The black result is colour times alpha, so dividing by alpha and capping at 255 gives back the straight colour. Pixels with alpha 0 keep the zero that the vector starts with. Mask icons that invert the background will not map cleanly, and I accept that. I still need to check that CreateDib's last argument gives the row order that Make expects.

The details matter here. I restore the DC's old selection, delete the DC, and call GdiFlush before reading the DIB bits. Both bitmaps are deleted on every path, including when only one was created. If either DrawIconEx call fails, or Make returns nothing, the method returns false without touching data_.

Tests should pin several cases. An alpha icon should keep a half-transparent pixel's alpha and colour, within integer rounding. A mask-only icon should give alpha of 0 and 255 only. A null handle, a zero size and a size of 257 should each return false and leave an already loaded picture untouched. The result's width and height should match the request.